When extraction hits a damaged or unreadable member, the tool prints an error naming the archive and member, but the run can still finish with a success exit status. Every failed member, whatever the cause, should make the run exit with failure, so scripts can trust the exit code.

In RunExtract, each member is streamed into `output`, and the result goes through a three-way chain. `mrSinkFailed` clears `ok` quietly, because the output side has already reported the problem. Any other non-ok result only calls `fail` with `MemberResultText`. A clean result is committed, and `ok` is cleared if `Commit` fails. The middle branch never clears `ok` itself. Unless `fail` records the failure somewhere, a corrupt member is reported but the run still returns `ExitOk`. I still need to check what `fail` does, but the asymmetry is probably the cause.

I'm splitting the two concerns. Reporting still happens only for results that are neither ok nor `mrSinkFailed`. The failure flag is set from a single condition: the result is not ok, or the commit fails. Short-circuiting keeps `Commit` from running on a failed member. I want to look at what `output` does with a partial file when it isn't committed.

A test should pin down three cases. A member with a bad checksum gives `ExitFailure` and exactly one message. A sink failure gives no extra message but still fails. A failing commit also fails the run.